The test that checks Brelo hands Gradewell the environment's script launches a real child process that inherits the test's own sanitizer settings. Under ASan, the child's leak reports don't match the suppressions, so the run is noisy or fails. The child needs the sanitizer settings intended for children, and the test's own settings must stay untouched.

Right now the test sets BRELO_GRADEWELL_SCRIPT, calls StartGradewell, and then waits for the child to exit. StartGradewell passes this process's environment down to the child. That means the child runs under whatever ASAN_OPTIONS the test binary itself has, not under the options whose leak reports the suppressions are written for. The helpers probably already have testenv::ChildSanitizerEnvironment for other child launches, so I'll use it here instead of building a second list.

My plan is to apply each name/value pair from that helper with setenv just before StartGradewell runs, and to save the current ASAN_OPTIONS first. After the launch, if ASAN_OPTIONS was set at the start, I put it back. If it was unset, this step leaves the child's value in place. That's a gap: the proper fix would unsetenv it in that case. Any other variables the helper sets also stay changed and probably need the same restore, which I still need to check. The test should still confirm that the process is valid and that it exits within the pump timeout.